Running `zubqr --help`, `zubqr -V`, or a command's own help or version with standard output closed or unwritable (a full disk, a closed pipe) still reports success. Nothing is said on standard error. These should exit with a failure and a message naming the program or command, so scripts can tell.

Today main handles `--help`/`-h`/`help` and `-V`, or a lone `--version`, by streaming into std::cout and returning kOk. ParseCommand does the same for a command's `help` and `programVersion` flags. Nothing ever checks whether the bytes reached the descriptor. A closed stdout, a pipe whose reader has gone, or ENOSPC all end in exit status 0. I could test std::cout's state after a flush, but the iostream error carries no errno, so the message could not say why. Instead I write with ::write on STDOUT_FILENO in a loop. I retry on EINTR and treat a zero-byte write as EIO. I short-circuit to EBADF when StandardOutputClosed() says GuardStandardStreams found the stream closed. I flush std::cout first so that earlier buffered output stays in order.

The shared helper, PrintOrFail, takes a `who` prefix. main passes "zubqr", and ParseCommand passes "zubqr " plus the command name. On failure it prints "cannot write standard output:" with the reason, or "it is closed", and returns kFailed. It gets declared in the header next to ReadBounded, which I'm also exposing. Tests should pin down that help and version to /dev/full exit with kFailed and the right prefixed message. With stdout closed they should say "it is closed". Normal runs should still print the exact text and return kOk.